The `get` and `check-servers` commands each work out for themselves whether a descriptor file can be used. Each reads it, runs the descriptor check, and prints its own "is refused" message. The same logic lives in two places, and the two commands can drift apart in what they accept or how they word a refusal. Both commands should accept and refuse descriptors in exactly the same way, with the same message. Once a descriptor is accepted, each should work from the same validated facts about it: the header, the file size and the path it came from.

Right now `runCheckServers` calls `readDescriptorArgument`, then `checkDescriptor` on the header and length, and refuses with "%1 is refused: %2" if the check fails. After that it uses `header.fileSize` throughout: in `readSamples`, in each `ServerProbe::Target`, and in `printJson` and `printTable`. The get command has its own `usableDescriptor` helper doing the same read-and-check, and `usableDestination` needs the header plus the ddf path passed in separately. The duplication is the problem.

I'll move the read-check-refuse sequence into one place that returns a descriptor object holding the header, the file size and the path. I could have exported `usableDescriptor` from the get command and reused it, but it only returns the header. Callers would still need the path passed alongside, and they would keep pulling the size out of the header. A small struct lets `usableDestination` take one argument in place of the header and the path. It also lets both commands read the size from a single field rather than from `header.fileSize`. In check-servers I'll bind `fileSize` once and use it for the samples, the probe targets and the output. Both commands stop including `DescriptorCheck.h` directly. Failure still maps to `ExitUsage`, as it does now in both commands. Any other code that calls `readDescriptorArgument` plus `checkDescriptor` probably wants the same treatment and needs a look.

Tests should pin down a few things. A descriptor that fails the check is refused by both `get` and `check-servers` with the same "is refused" wording, and both exit with the usage code. For an accepted descriptor, the size passed to the probes and the printed report matches the header's file size. The get command still refuses an output path that equals the descriptor's own path, or that is longer than the described file.